The voice-change and engine-accuracy tests only pass or fail. They never say how close the results are to their limits. When someone tunes the chorus engine, they can't see how much headroom is left. That covers the level below the tone against the plain reference, how much of an old tone leaks back when voices rejoin, and how far the fast engine drifts from the plain one. The tests should report these measured figures on every run.

Right now AddsNothingButTheTone checks each channel and each octave (220 and 880 Hz) against the larger of -70 dB and the reference level plus 1 dB. It prints values only when a check fails. VoicesThatJoinAgainBringNothingOfTheOldSignalBack asserts that ofA / ofB stays under 0.01 for each channel. In another test file, the accuracy test checks that the worst sample difference is at most 1.0e-4f. On success all of these are silent, so there is no way to see how close we run to a limit. Tightening a bound or spotting a slow regression means guessing.

I'll keep every assertion as it is and add plain std::cout reports, which need <iostream>. Gtest's RecordProperty would put the figures in the XML, but console output is simpler to read when running locally. In the spectrum test I'll track the loudest engine level across channels and octaves, and the loudest reference level, starting both at -400 dB. That gives one summary line per parameterised instance instead of four. The rejoin test prints the A/B ratio per channel. It comes after ASSERT_GT on ofB, so the division is by a value above 0.1. The accuracy test prints the worst difference. There is no new behaviour to pin down. The existing checks still decide pass or fail.